The appearance chooser lists appearances by scanning the Data/Appearances folder on its own, and it reports a missing folder itself. That means it ignores any appearances the player has added, and the dialog cannot be tested without real folders on disk. The dialog should only show a list of names that it is given. Finding the appearances and handling faults belongs to the caller.

Right now frmVzhled::Form_Load builds a QDir from Vzhled::SlozkaVzhledu(). If that folder does not exist it calls mdlHlavni::OznamChybu, and then it lists the subfolders sorted by name. The appearance code is being reorganised into an appearance namespace, and a player's folder of the same name now overrides the shipped one. The dialog can't know about that merge, and it shouldn't be the one deciding how a fault is handled. So I'll give the constructor a const QStringList of names. Form_Load will just add those names and select the one equal to m_vzhled. The dialog will no longer include QDir, MessageSeam or Vzhled. I'm keeping the QString& and callback design, because the OK handler already sets the name and loads the appearance.

The class goes into namespace appearance. The QListWidgetItem forward declaration is unused, so it goes. frmHlavni now includes appearance/frmVzhled.h and QDir, so it probably builds the name list, but I still need to check how it sorts and merges the two sources, and what it does when neither folder exists. When the list is empty, nothing gets selected. A test should construct the dialog with a fixed list and check three things: the current name is selected, OK sets vzhled and calls the loader, and Storno leaves vzhled unchanged.